New applications are not reliable when things go wrong. If the folder cannot be synced after a save, the save should still count, be reported as done, keep its new name, and the next "Guardar" should replace that same file; registering a user should still work. When two running copies start a new application for the same DNI at the same moment, each must get its own complete file, and no empty file should ever sit under an application's name. When two copies print in the same second, each must get and keep its own barcode bitmap.

Today a new application's name is taken by reserving it first: `ReservarNombre` creates the file and the content follows later. For a while an empty file stands under a real application name, and another copy, or a reader, can see it. A fresh name for a DNI that already has a file carries a time stamp. Two copies doing this in the same instant are the case to cover. How a failed folder sync after the rename is treated now still needs a look. Probably it surfaces as a failed save even though the data is already in place. That would leave the form unsure which file it owns.

The writing side is moving to `EscribirFicheroNuevo`, which makes the name appear only with its whole content and refuses a name that is already taken. `GenerarBmpCodigo` hands back a descriptor it keeps open, so each bitmap stays its own until the word processor has inserted it. My work here is the form-level tests that pin down these behaviours from the user's side.

To fake a folder that cannot be synced, I use a preloaded library named by `VARELIO_SIN_SINCRONIZAR_CARPETA` and run it in a child process. I do this rather than hooking the calls in-process, which I could not undo cleanly. `ASAN_OPTIONS` gets `verify_asan_link_order=0` so the sanitizer accepts the preload. In `main` I check whether `VARELIO_HIJO` equals "sin sincronizar" before the generic `Hijo` dispatch, and in that case run `HijoSinSincronizar`. That child saves version A through `mnuP.at(2000)` and prints the label's file name. It then saves version B and attempts a registration, printing "ALTA" or "SIN ALTA". Last it prints every message shown, each block followed by the "\n---\n" separator. It sets `blnCerrarSinPreguntar` so exit does not prompt. The parent pre-writes "otra solicitud" at the plain path, which forces a time-stamped name. It then checks that the name starts with "12345678Z-" and that the result is "ALTA". There must be no message. The temporaries must be exactly that name and `kFichero`. That file must hold version B, the original must be untouched, and after reloading the user must exist.

For concurrency I write a small fork helper, `AlMismoTiempo`. The children block reading a pipe, and the parent closes both ends so they all start at once, which is closer to a true race than spawning children in sequence. The parent polls `waitpid` with `WNOHANG` and runs a callback between polls. A child killed by a signal is reported as 100 plus the signal number, so the tests can tell it apart from a normal exit code.

The new-name test runs 20 rounds. In each round two children build a name with `NombresSolicitud::NombreNuevo` and write version A or B through `GenerarDocumentoWXP`. Meanwhile the parent keeps scanning the temp folder and counts any zero-size `.doc` file. Each round must end with both codes 0 and 2×(round+1) temporaries. At the end there must be 20 of each version, no empty file observed, and no temporaries left over.

The printing test runs 6 rounds. Each child generates its bitmap and waits 200 ms to mimic the insert. It then checks the file with `CodigoImpreso::Comprobar` against `BytesCodificados` of its own data. After that it removes the bitmap and closes the descriptor. At the end the temp folder must be empty, hidden files included. The build also needs the preload library's path defined and the new headers included.